Opening a profile reserves room in its jump list from the file's size alone. A huge file, or a name whose reported size is enormous, can make that reservation ask for far too much memory before any read refuses the file. Room should never exceed what a profile may hold.

The CProfile constructor takes the file's size from boost::filesystem::file_size and, when there is no error, reserves bytes / 512 entries in m_Jumps. The idea is that a jump takes half a kilobyte or more, so the list is not moved on every growth. Nothing bounds that size, though. A multi-gigabyte file, or a sparse or strange file the user drops in, makes reserve ask for millions of records, or throw, before the reader gets to say the file is too large. The read already refuses files past MAX_PROFILE_BYTES, so the room only needs to cover a file that can actually be read.

I clamp the size with std::min against MAX_PROFILE_BYTES before dividing, which needs <algorithm>. I am not dropping the reservation, because it still helps ordinary files. Refusing the file here would also be wrong, since the reader should keep giving the error that says why. A test should use a sparse file past the limit and check that loading fails with the reader's message, not a bad_alloc.